The editor's inspector has nothing for the camera. An author can fly a free camera over the show, but the panel offers no way to start or stop flying and no readout of the camera's pose. It also gives no way to write a good view back into the scene's camera path. Authors need to see all of this at the top of the inspector, with one-click actions, so they can frame shots without typing console commands.

Today InspectorView::draw clears `command`, sizes and opens the fixed Inspector window, and then goes straight to the selected object's track group. Nothing in it knows about the camera. The session side is gaining a fly camera bound to the camera takeover and toggled with F2, plus a console verb, "camera". The inspector should reuse that verb: each button only sets `command` to a line the console would accept. The camera line set is "camera fly", "camera off", "camera commit" and "camera commit new". Undo and the log then treat a click exactly like a typed line. The inspector gets no second path into the takeover.

I'll add three fields to Show: `flying`, `cameraPose` as a string and `pathNow`. That keeps the view free of any camera types. The camera section goes in its own private drawCamera helper inside a collapsing header. It is called right after Begin, so it is there even when no object is selected. When the camera is not flying, the section offers "fly from here" and a hint about the controls. When it is flying, it shows the pose and a way back to the path. The commit buttons appear only when `pathNow` says a scene is flying a camera path to commit into. Otherwise a disabled note explains why they are missing. The rest of draw can overwrite `command` later in the same frame, which is acceptable because only one click happens per frame. A test should check which command each state offers.